The main window has a Start button and two timers, but nothing fetches reports. The timers tick at 500 ms and 5 s and do nothing. Pressing Start should fetch each station's report from the server in turn, then start a new round every hour. The last call time, the activity light and any server refusal should show in the window. Tests need to be able to set the server, the intervals and the clock.

Right now the window header declares Timer1 and RappeMetarlAuto as bare QTimer members. The constructor sets them to 500 and 5000 ms, but nothing connects them to anything. Command1 is not wired up either, so Start does nothing. I want the fetch logic in a class that works without the window and that tests can run directly. That class owns both timers, the socket and the answer parsing, and reports progress through signals. Keeping the timers and the socket in the window would put network state into a class that is supposed to only wire things together. So the window holds an m_cycle pointer, builds it from a new fetch field in WindowOptions, and connects its signals in wireFetchCycle. Command1 connects to startOrStop.

With the new field, WindowOptions no longer fits brace initialisation cleanly. The test and demo call sites should set fields by name instead. A refusal becomes a notice for that one station, and the next good report for that station clears it. Tests should inject the endpoint, short intervals and a fixed clock. They should check that the "Dernier : appel" label shows the injected time, that a refusal shows a notice, and that Stop halts retries.